Setting a text record's plain text should handle every common line ending: CRLF, lone LF and old-style lone CR. Empty lines and a trailing line break must be kept as values, so text read back from the record matches what was written, apart from line endings becoming CRLF.

SetPlainText already splits "a\r\nb\nc" into three values, and PlainText joins them with "\r\n". A lone "\r" is probably not treated as a break today. Text like "c\r\rd" then likely stays as one value with stray carriage returns in it. Whether empty segments and a trailing break survive also needs a check, because the split may be skipping empty parts.

I want to treat "\r\n" as a single break first, and only then treat any remaining "\r" or "\n" as a break. I will keep empty parts. The order matters: splitting on "\r" and "\n" independently would turn every CRLF into an extra blank line. "c\r\rd" must give c, an empty value, then d. A trailing "\n" must give a final empty value, so PlainText ends with "\r\n". The size-limit rejection must still leave Values untouched. I am extending the existing test to pin down the split values and the CRLF round-trip.